Device login and the other result paths still compare against bare negative numbers such as -3, -4, -7, -8 and -27. That makes the credential-wait and retry rules hard to read and easy to get out of step with the named result codes. Express these checks by name, with behaviour unchanged.

In CPyxDevices::login the code sets waitCredentials when the result is -7, -8 or -27. It schedules a retry when the result is -3 or -4, using a period from m_lib.periodFor(10000) and a new loginToken. Readers have to know which codes mean invalid password, missing user, locked user, offline and timeout. The same literals appear in other places: user-existence checks, device readiness, reboot, log clearing and DDNS results. I want all of them to go through PYXResult so the meaning sits at the point of use.

I swap each literal for its PYXResult name: InvalidPassword, UserNotExist, UserLocked, Offline, Timeout, Success, DdnsCreated and DdnsUpdated. I assume these enumerators have the same values as the literals they replace. That needs a check in the enum itself, because a single mismatch would quietly change when login retries or waits for credentials. I leave the `result == 1` comparisons as they are.

A test should pin down two things. Only those three codes set waitCredentials. Only Offline and Timeout schedule a retry. Each status change should still post DeviceStatus with the raw result.